In the browser build, the page's tests cannot tell whether the game has actually put a picture on the canvas, or when that first happened. The page should be able to see how many frames have been presented and when the first one appeared, measured from navigation start.

Right now the web version of GlRenderDevice::SwapBuffers does nothing. The browser presents the canvas on its own once the frame's callback returns, so there has been no reason to act there. That same emptiness is the problem: nothing on the page records that a picture went out. A test driving the page can only guess from timeouts or by reading pixels. SwapBuffers is the single place every presented frame passes through, so that is where I want to record it. I'll use a small EM_ASM block that writes onto the Module object, because the page's JavaScript can read Module directly without any exported function or extra binding. That also means including emscripten.h alongside html5.h.

The counter starts as undefined, so I coerce it with `| 0` before adding one. The first-picture time comes from performance.now(), which is relative to navigation start, and it is only set when it is still unset. A test should check two things. First, picturesShown goes up across frames. Second, firstPictureTime is set once and then stays the same on later frames.